The fast drop-down list used for the well choosers is supposed to stand in for a wxChoice, but on GTK it does not behave like one. It looks like an editable combo box rather than a choice, and Tab, keys and pointer moves do not act as they do on a wxChoice. It also reports picks in ways a choice would not. I want it to look and act like the toolkit's wxChoice: same appearance, same focus, same keys and clicks, and a choice event only when a user's pick actually changes the entry. It must stay fast with tens of thousands of entries.

Today ListChoice derives from wxOwnerDrawnComboBox. That gives it a plain array of entries and fast drawing, but it also brings the combo box's text entry with it. I already have to patch around that. There is a using-declaration so GetStringSelection answers as a choice rather than returning the text entry's selected characters. Clear is overridden to also empty what the closed control shows. OnListPick and OnEmptyListKey adjust picks and keys. The tests still count wxEVT_COMBOBOX events and read GetValue. All of this is the combo box leaking through.

The cause is the base class. An owner-drawn combo box is a different widget from a GTK choice. Its drawing, its key handling, its focus behaviour and its events all follow the combo. I could keep adding handlers on top of it, but each fix fights the base class. Going back to a real wxChoice is ruled out, because it measures every entry and builds a menu item per entry, which freezes at tens of thousands of wells.

So I will derive from wxControlWithItems and own everything myself. I keep entries and client data in vectors and the selection in an int. The closed control is painted by me, and I size its height and the padding around the text from a throwaway wxChoice measured once. For width I measure only the longest kMeasuredEntries names, so sizing never costs as much as filling a wxChoice. The open list is a wxPopupTransientWindow holding a wxVListBox that draws only the rows in view, and it closes on a click outside, as GTK menus do. Popup, Dismiss, IsPopupShown and GetListRows replace the combo's popup calls that the tests used.

There are several edge cases to get right. A SetSelection from the program sends no event. Pick sends wxEVT_CHOICE only when the chosen entry changes. Insert and delete must move the selection so the same entry stays chosen. Modifier keys alone do nothing. Typed letters within a short pause look up one name together. Space, Return and Alt+Down open the list, and closing the list without a pick chooses nothing. Dismiss must be harmless when nothing is open, since test teardown calls it unconditionally. GTK shows the focus ring only after a key has been pressed in the window, so I track that. The default border is none, because I paint the frame myself.

The tests should play ListChoice side by side with a real wxChoice. Identical key presses, clicks and Tab moves should give the same chosen entry, the same events and the same focus. A pixel comparison should check that the two look alike. The item-container checks should also cover Insert and Delete keeping the selection. Elsewhere, the bench helper that simulates a user's pick should work through wxItemContainer and wxEVT_CHOICE, so pages and tests can treat both controls alike. Other callers of the combo-specific calls probably need a look too.